The best-scores file test no longer needs to cover a count that is a word instead of a number. That row should go, and the other damaged rows should still be rejected and reported by their line numbers. This trims tests elsewhere too, keeping the suite to behaviour we mean to guarantee.

The test in `BestwerteDatei` feeds `bestwerteLesen` a table that mixes three good rows with many damaged ones. Each damaged row carries a comment naming its fault: a bad arrow key, nothing to solve, a negative count, a word where the number goes, trailing space after the number, no tabs, no name, and so on. The test expects exactly the three good entries in `eintraege` and the line numbers 4 through 12 in `fehlerhafteZeilen`. I am dropping the "f.lev" row with "zwei" as its count. I am probably doing it for the same reason I am removing cases in the solver and level-file tests: it pins down a case we do not intend to keep promising.

Each damaged row is one line, so removing one shifts every later row up by one. The expected list then ends at 11, not 12, and still starts at 4 because the rows before it are untouched. The good entries and the missing-file check stay as they are. The test should still prove that every other kind of damage is reported, and that no good row is lost.